The text pane widget holds all its editing behaviour itself: the document, caret and anchor, read-only state, typing, deletion, undo, clipboard, drag and drop, input method, and the movement keys. So every test of how the pane edits has to build a real widget, often one shown on screen, even when the test is only about text in and text out. The editing should be reachable and testable without a widget. The widget should only show, scroll and paint the text and pass its events on, and the text box should behave exactly as it does today.

Right now `TextPane` is both the editor and the view. It owns `m_document` and the `m_layout` built over its text, plus `m_caret`, `m_anchor`, `m_readOnly` and `m_goalX`. It also carries the preedit string and cursor, the drop caret, and the drag and mouse-selection flags. A long list of private helpers (`changeText`, `insertWithCrLf`, `removeForward`, `moveByRows`, `handleMovement`, `handleEditing`, `handleClipboard`, `selectionData`, `startDrag` and the rest) works on these fields and on the widget's geometry together. Because of this, tests like `roundTrip`, `textBoxKeys`, `clipboardCarriesEveryCharacter`, `caretKeys`, the undo test and the input-method tests all need a `TextPane`, some of them a `ShownPane`. Nothing about them really depends on pixels.

I want to take the whole editing state and its helpers out into a control object that the pane owns as a member. The pane keeps its public API, but each call becomes a one-line forward: `toPlainText`, `utf8`, `setUtf8Text`, `copyFrom`, `select`, `caret`, `anchor`, the clipboard and undo slots. `setPlainText` converts to UTF-8 and hands the bytes on, and `clear` hands on an empty text. `control()` gives tests and other callers direct access. The layout moves into the control too, because positions and rows are needed for editing. The widget reaches it through `paneLayout()`.

The control still needs two things only a view can answer: the position under a point, for mouse and drop, and how many rows fit on screen, for page moves. I'll put these behind a small view interface with `positionAt` and `visibleRows`. The pane implements it privately, so outside code cannot go through the pane as that interface, and the control is built with the pane as its view and its parent. I considered two alternatives. A friend test class or a subclass would keep everything tangled. A control that knows `TextPane` concretely would still need a widget in every test. The interface lets a test supply a trivial view.

In the other direction, the control reports what happened through signals, and the pane reacts with `showReplacedText`, `noteRowsBeforeChange`, `showChange` and `showCaret`. The old `showChange` took an optional caret. Now the caret movement arrives on its own, through `showCaret`, with the old anchor and caret. There is one subtle case: a change inside a long wrapped line can change its row count. The view has to remember where the change began on screen, and how many rows its line had, before the edit lands. That is why `noteRowsBeforeChange` comes before the change, and why the pane gains `m_changeY` and `m_changeRows` so the scroll position stays put. `setReadOnly` stays a real member of the pane rather than a forward, probably because the widget's input-method attribute has to follow it. `caretRect`, `ensureVisible` and painting stay in the widget too, along with the blink timer and wheel accumulation.

Other code has to follow. The marked-text test helpers `heldBy` and `setUp` should take the control and keep thin overloads for `TextPane *`. `setUp` now sets UTF-8 text on the control directly. The key-script support probably needs a look to see whether it can drive a control without a widget.

For tests, the editing tests move off the widget suite and onto the control. These are the round-trip rows (lone CR, NUL, byte order mark first, every code page character), CR LF from Enter and paste, read-only refusal and copying, the text-box key table, the clipboard, undo and redo, and input-method commits and queries. The widget suite keeps what really needs a widget: looks, font, wrapping by advances, typing in a very long line keeping its rows, scrolling, preedit drawing and the wheel.